The render tool's stderr progress lines name each stage by its raw string key, such as "VideoCreationTitleRenderingVideo", rather than by the text the application shows for that stage. A person reading those lines should see the application's own words. The end-to-end render tests and the benchmark that reads the tool's progress need to expect the localized text instead of the key.

The end-to-end test currently passes if stderr contains "progress: VideoCreation", and the interrupt test waits for the bytes "VideoCreationTitleRenderingVideo" before it sends SIGINT to the process group. Both depend on the tool printing the key itself. Once the tool prints the localized title, the first check fails, and the interrupt test never sees its trigger. Its wait loop only ends when waitForReadyRead returns false, after 60000 ms with nothing to read or once the tool has exited, so it would likely signal too late or not at all. My fix is to build the expected text from platform::localizedString for the same key, so the test follows the real wording and does not hardcode an English string that could change.

The success check becomes stricter. It requires "progress: <rendering text> [png", which ties the progress line to the PNG stage. I also add stderr to the failure message so a mismatch shows what the tool actually printed. In the interrupt wait, I convert the localized string to UTF‑8 bytes so it matches the raw stderr bytes. The render-tool test and the benchmark's timeline parser need the same change, and the render-tool test should also assert that no "VideoCreation" key appears in the output.